The profile migration tool copies into folders it shouldn't. It accepts a destination that already holds someone's data. It accepts one that contains the old profile. It carries on when the configured profile path isn't a real folder. The new-directory field can also be changed while a copy is running. Before copying, it should refuse these cases with clear messages, and it should remember an interrupted copy so a later run can recognise it.

Right now, of the folder checks, the main frame window gives the controller only DirectoryExists and CreateDirectoryPath. The controller compares the raw destination string against the profile path. Two spellings of the same place get past IsSameOrInside. A destination that is a parent of the profile is never checked. An occupied folder is copied into without question. The controller needs more from the system interface. It needs to tell whether a path is a real folder, get a normalised full path, and learn what a destination already holds. It also has to set a mark before the copy and clear it afterwards. That way a folder left by an unfinished run can be told apart from someone's own data.

In CMainFrameWnd I'll add the five overrides as thin forwards to the free helpers of the same names. That follows the existing pattern of DirectoryExists and CreateDirectoryPath, and it keeps the window class free of logic so the fake in the tests covers it. The copy should use the folder that was validated. So ShowCopyingButtons disables selectDir_ and ShowIdleButtons enables it again. The controller also ignores select clicks outside the Idle phase, because a click may still arrive on a disabled button. Tests should pin down the order of events: mark, then copy, then clear, then rewrite. They should check that alternative spellings are caught and that the chooser is not opened during a copy.